The item detail window has several problems. The tax field shows the rate as a money amount ("$ 0.160000") when it should read as a percentage. The on-hand repair writes its change without first saying what it will change. When the row already agrees with its movements, the repair gives no feedback at all. The inventory rebuild writes its statement file into whatever the current folder is, when it belongs in the program folder's log. Finally, the window's tests for fast row changes and closing during a load rely on sleeps and timers, so their results depend on machine speed. All of this needs fixing.

Today the tests slow the window's background queries through a static `TFormItemDetail::LoadQueryHook` that sleeps, for example 700 ms for row 5 or 300 ms for every query. They then move the on-hand row or try to close the frame from a `QTimer::singleShot` fired 50 or 100 ms later. Whether the row change really lands while a load is in flight depends on those numbers. On a slow or busy machine the ordering can flip, and the test either passes without testing anything or fails for no real reason. The static hook also spans windows and needs resetting in TearDown.

The window is getting a per-instance query hook passed to its constructor, and a loader object owns that hook. For the tests I want gates instead of delays. A query whose SQL contains a closed key blocks its pool thread on a condition variable until the test opens the key. The test can also ask the next kardex query, which I recognise by its `UNION ALL`, to run an action on the window's thread through a blocking queued invocation before it continues. That puts "move the row while its kardex is awaited" and "close while loading" at exact points. The test waits on observable state: the number of queries held at a key, `PendingLoads()`, and the unit details shown. It never waits on elapsed time. Each wait is capped at a deadline, and any timeout is counted and reported in TearDown so a hang fails cleanly.

Some details matter here. Blocked queries hold pool threads, so I raise the global pool's maximum to at least 32 and restore it afterwards. Otherwise the queries that must run could starve behind the held ones. The action context is kept as a `QPointer`, so a window that is already gone is skipped. TearDown opens every gate and clears the pending kardex action before it waits for the pool. The blocking invocation is safe only because it always comes from a pool thread, never from the window's own thread. The window the menu action opens has no hook, so the affected tests swap it for a gated one in the same MDI area and close the old frame. The counts pin the scenarios down: 2 held queries for row 5 (its details and unit details), and 6 for row 4 from the three moves back to it in the back-and-forth loop, two each.

The tax rate needs an exact conversion. Going through a double would show noise, so I shift the BCD's decimal point two places by parsing its text with an "e2" suffix. A test should cover 0.160000, 0.08, 0.106667, an empty BCD (shown as "0 %"), a plain double 0.16, and null, which must give empty text. The form test also checks that an absent Tax2 shows nothing.

The on-hand repair should ask first. The question gives the row's held quantity, the sum of its movements, and the unit row's old and new values. Answering No must leave a dump of the inventory tables unchanged. After a Yes the row agrees, so a second click must write nothing and show a single information box saying there is nothing to fix.

The rebuild's statement files move to a "Log" folder under the program folder. So instead of changing the current directory, the fixtures set `QTV_PROGRAM_DIR` and unset it afterwards, and the current-folder helper goes away. The tests then list the files in that folder matching the fix.inventory pattern: none before the run or after a failed run, and exactly one, with the expected script, after a successful run.